The recorder's main program and its console module each keep a private helper that writes raw bytes and flushes at once. One writes to standard output, the other to standard error, and they are otherwise the same. Main also does some take setup of its own before starting the take: it sets the duration limit and adds the .wav extension to the file name. That scatters the meaning of the parsed options across two places. I want one shared way to write bytes to either stream, and I want starting a take to work from the parsed options directly. Output and behaviour should stay the same.

Today main defines writeOut in an anonymous namespace. It does fwrite then fflush on stdout, and it is used for the version or --help text and for the device listing in text or JSON. The console module has writeErr, which is the same two calls on stderr. It is used by say, by the "Recorded … into …" summary, and by the progress-line drawing and clearing. Main also calls take.setDurationMs(o.durationMs.value_or(0)) and passes withWavExtension(o.file) to TakeConsole::start(const QString &path).

I will replace both helpers with one cli::write(std::FILE *to, const QByteArray &bytes), declared in the console header next to say and refuse. The header then needs <cstdio>, and main can drop its own <cstdio> include. Taking the stream as a parameter keeps the two behaviours identical: every write is still flushed straight away, which matters for the \r progress redraws. Then TakeConsole::start takes const Options &o and does the duration and extension handling itself. Main stops reaching into Take for that, and the console owns what a take is started with. Main no longer needs to include TakeTarget, probably because withWavExtension comes from there, though I should check nothing else in main uses it. The header already forward-declares Options. The console source will need Options' full definition, probably already included through checkTarget's header.

One ordering detail: setDurationMs now runs after the stop signals are installed, not before TakeConsole is constructed. It is still set before m_take.start, so this should not matter. Tests should check that --version, --help and --list produce the same bytes on stdout, and that a duration-limited take still ends on time into a path with .wav added.